The report file is opened for writing by emptying it on the spot. If LOGFILE names an existing file, the user's own file or even the command file, its contents are gone before anything is checked. If the path is a FIFO or another special file, the open can block forever. The report should overwrite only an empty file or an earlier report, and anything that is not a regular file should be refused at once.

OpenHeld opens the path with the caller's flags plus O_CLOEXEC and then takes an flock. It rejects only directories, and it ignores a failed fstat altogether. Because the report path goes through CreateHeldForWriting, the file is probably emptied as part of the open, so the caller never gets to see what was there. A blocking open of a FIFO waits for a peer that may never come. I'll add OpenHeldForRewriting, which takes O_RDWR | O_CREAT and an exclusive lock but does not empty the file. The caller then inspects the file and truncates it itself. In OpenHeld I'll open with O_NONBLOCK so a FIFO cannot stall, report a failed fstat as an error, and refuse a non-regular file with FileError::NotRegular. After those checks I'll clear O_NONBLOCK again, so the flock and later I/O behave as they do now.

On the report side, MayBecomeTheReport checks that the handle is not the command file (same device and inode), and that the file is either empty or starts with the report's first line. Only then does OpenReport truncate and seek to the start. OpenFile and CArchive need the same non-regular guard. Tests should cover a FIFO path returning NotRegular without hanging, a user file left untouched, the command file refused, and an old report overwritten.